The GDI font-creation logic that turns a TextStyle into an HFONT can only be used inside the text-rendering source file. Other GDI rendering code needs to build fonts from a TextStyle the same way, without copying the logic. Make it reusable elsewhere.

Right now create_font sits in the file's anonymous namespace together with kDefaultFace and alignment_of. That gives it internal linkage, so no other translation unit can call it. It clamps style.height to between 1.0 and 16384.0, rounds it, and calls CreateFontA with the weight, italic, underline and strikeout flags. The result is ANTIALIASED_QUALITY with OUT_TT_PRECIS. Another part of the GDI renderer probably wants the same HFONT for measuring or drawing, and duplicating it risks the two drifting apart.

I'll close the anonymous namespace right after kDefaultFace. That keeps the constant private while create_font moves into luwnd::render. Then I reopen it for alignment_of and the other helpers. The source will include gdi_text.h, which needs a matching declaration. That header still needs checking or writing so callers see the same signature. The caller still owns the returned HFONT and must delete it. A test should confirm that create_font links from another unit and still clamps zero and huge heights.